The service interfaces and the wizard host interface sit under the host tree, yet the workflow engine depends on them. The engine ends up reaching into host code. Move these headers into the workflow side as a shared host API, keep every consumer compiling, and bring the formatting into one style.

The data service header includes "host/halcor/services.hpp". The workflow managers (the data resolver and the dispatch manager) and the bench host also pull "host/wizard/wizard_host.hpp". The interfaces themselves (Launcher, SchemaCache, Display, Navigation, Auth, WizardHost) are contracts that the engine defines and the hosts implement. They belong with the engine, so I am relocating them under workflow/host_api. Every includer then needs its path updated: the data service, the schema cache, auth, navigation, the terminal display, the samples header, the bench host and the vwizard files. The other route is forwarding headers left at the old paths. I am not using them, because they would keep the wrong dependency direction alive and easy to reuse.

Since I am editing these files anyway, I am also applying the project's formatting. Access specifiers get a two-space indent, the includes are sorted (memory before mutex), and trailing comments are aligned. None of this changes behaviour. What matters is that a full build succeeds with no stale include of the old paths left anywhere. That should be checked with a grep over the tree, because the compiler will not flag a leftover include if a stale copy of an old header is still present.